The faults test reads the server's resident memory by opening /proc itself, through a private helper in its fixture. Other tests now need the same figure, and some need peak memory too. For example, tests that check memory stays bounded when the server hashes passwords with its real settings. Memory readings should come from the test harness's server process wrapper and be available to any test. The faults test should keep checking that 500 idle connections grow the server by less than 64 MiB.

The Faults fixture has a ResidentKiB helper. It opens /proc/<pid>/status for server.Pid(), finds the VmRSS: line and parses the first number after it. IdleConnectionsNeverLockPlayersOut calls it before and after flooding the server with idle connections. That helper is the only reason the file includes QFile. Peak memory (VmHWM) is wanted elsewhere, so copying the parsing would duplicate it. It belongs on the process wrapper. The wrapper is getting a Status(key) helper that returns -1 when the process isn't running or the file can't be opened. ResidentKiB and PeakKiB are built on top of it.

In this file I delete the fixture's ResidentKiB and its QFile include. The two calls in the idle-connection test become server.ResidentKiB(). The numbers are read the same way, through the same /proc file and the same first-token parse. The behaviour does not differ when the server has stopped: Pid() is then 0, so the old helper already returned -1 because /proc/0/status cannot be opened. The test reads memory while the server is up, so that changes nothing here. A -1 from a failed read would still reach the EXPECT_LT unchecked, as it does today. I should check that nothing else in this file uses QFile before removing the include.

The assertion itself stays as it is: memoryFull minus memoryBefore must be under 64 * 1024 KiB, with both values printed on failure. After the move, this test only needs to compile and pass as before. The peak reading and real hashes belong to the tests that use them.